The four files that show the key entry under the cursor (its name, type, length and data) each repeat the same steps. Each one looks up the entry at the cursor and returns the lookup error if there is one. Only after that does each file do its own formatting. Because of the repetition, a change to how the cursor entry is looked up or checked has to be made four times, and the copies can drift apart. The wanted outcome is that these files keep exactly their current output and errors, with the lookup written once.

Right now showIndexName, showIndexType, showIndexLength and showIndexData each declare an Entry pointer and call entryAt(cursor_, entry), returning its error. Then each does its own work. Name and type write text(...) plus a newline. Length prints "%u\n" of entry->length. Data reads entry->length bytes with readKey into a 32-byte buffer and assigns exactly entry->length of them to content. None of the four uses its Node argument. The only real difference between them is which field gets formatted.

I'll add one private helper, showCursorEntry, that takes the content string and an enum class EntryField with Name, Type, Length and Data. It does the entryAt lookup once and then switches on the field. The four show functions become one-line forwards, so their signatures and the table that refers to them stay as they are. I considered passing a callback per field instead, but an enum with a switch is simpler here and keeps all the formatting together. The switch returns in every case. I still end with a return of EIO after it, so the compiler sees a return on every path and an out-of-range enum value cannot fall through silently. The data case keeps the fixed 32-byte buffer. Whether entry->length can ever exceed 32 depends on how entries are built, and that still needs a look; this refactor does not change it. The helper and enum must also be declared in the class's private section.

Tests should pin down that each of the four files gives byte-identical output before and after the change. That includes the trailing newline for name, type and length, and no newline for data. Tests should also check that an invalid cursor still returns the same error from entryAt for all four files.